On the live page, the captions and unit labels are placed for their German texts and are one font unit high. A longer translation, such as "Customer:" for "Kunde:", gets cut off. So do the descenders of a line, as in "Schlag:". Every caption should show in full in landscape and in portrait. It should use the free room around it first, and a smaller font only where that room is not enough. Labels that show machine values must stay as they are.

Today the page scales each widget's design rect, either with rectScaled or, for text, with rectFontSized, so the text keeps its proportions. Nothing checks whether a label's actual text fits its box, and the boxes were sized for German. After a rescale I want to measure each caption's needed width and ink height. Where the caption is too big, I grow its box. I need a pure geometry helper beside rectFontSized for this, so the growth rule can be tested on its own with plain rects.

The helper takes the current rect, the needed size, the boxes of the other shown widgets, and the page rect. For height, I grow by the same amount above and below so the text line stays where it was, since QLabel centres it. The limit is the smaller of the free room up to the nearest box above and the nearest box below, counting only boxes that share columns with the caption, and the page edges also count. For width, I extend only to the right, up to the next box on the same line or the page's right edge. The result is never smaller than the input rect. I grow first rather than shrinking the font straight away, because a smaller font hurts readability when room is often free. The caller then steps the font down until the text fits the grown rect. It applies that size through the caption's font-class style, so the next rescale does not undo it.

A data-driven test should pin down these cases: the unchanged fit, widening to the need, widening up to a neighbour, symmetric growth in height, growth capped by both sides, and the page's right edge. The layout test should also set the long translations, rescale, and check that no shown widgets overlap.